The car-skins tests check two things apart. One checks that a picture stays after a car with no picture, but only while the table is intact. The other checks that a missing or garbage table loads nothing, but only on a fresh object that has never shown anything. Nothing checks what happens when the table disappears, turns to garbage, loses its section, or gives an empty value after a picture is already on screen. That picture should stay and nothing new should be requested. I want one test that pins this down for every kind of "no picture" input.

Today `KeyMatchesIgnoringLetterCaseAndCarWithoutPictureKeepsThePrevious` writes a single table. It shows a.jpg for "bmw 320SI", which matches the "BMW 320si" key without regard to letter case. It then updates with "Car B" (value -1), "Car C" (no entry) or an empty car name. It expects one request in total, a.jpg still in Image1, and `SkinCar()` equal to the new car. A separate `MissingOrGarbageTableLoadsNothing` runs a fresh `CarSkins` against five bad tables: none at all, binary garbage, no section, the wrong section, and an empty value. It expects no requests. So the bad-table paths are only exercised before anything has been shown, and the "keeps the previous picture" promise is never tested against them.

I'll fold both into one table-driven test where each case carries its own table text plus a car name. Every iteration first writes the good table and shows a.jpg for "bmw 320SI", asserting that picture and that `NeedsUpdate` turns false. Then it swaps in the case's table, removing the file when the table string is empty, and updates with the case's car. The checks are the same three as before: one request, a.jpg still shown, and `SkinCar()` equal to the car. This is better than adding a "shown first" step to the old garbage test. The kept-picture expectation and the "no picture" inputs are really one rule, and one loop states it once. I'm also adding "Car D=" to the good table so that an empty value inside a proper [Cars] section sits next to -1 and a missing entry.

The table-less cases all use "BMW 320si". That matters: had the car name changed too, a kept picture could pass for a lucky match. Using the same car that just showed a.jpg proves the bad table is what stops a reload. The garbage table holds embedded NUL bytes, so it has to be built with an explicit length, and the length of 12 leaves off the last two of its 14 bytes. Because each case rewrites the file, the good table must be written again at the start of every iteration, or a removed or garbage file would leak into the next case.

I'm dropping the per-case note strings in favour of `SCOPED_TRACE` on table plus car, which names the failing case without a message on every assertion. One thing to weigh is the fresh-object path, where nothing was shown before a bad table. The merged test no longer covers it directly, so I should check whether another test still does before I remove the old one.